When the host configuration file cannot be opened, or includes itself, the error says "Cannot open spec file" or calls it a recursive include "in spec file". That wording belongs to the database record readers and confuses anyone editing nbxd.conf. Configuration errors should name a configuration file, and spec-file errors should read as they do now.

Today the base record reader's _readFile builds both file-level failures itself. When opening fails it throws "Cannot open spec file '%1'." together with the error code. When the canonical path is already on m_stack it throws "Include directive for file %1 in spec file %2 is recursive.". CHostConfigFileReader derives from this reader, so it inherits that wording for its own include chain, for example "nbxd.conf: Cannot open spec file 'sub'. (Is a directory)". The reader already lets derived classes override record-level texts through _throwInvalid, _invalidRecordText and _function, but these two messages are hard-coded.

I'll apply the same pattern here. Two protected virtuals will build each message, with defaults that keep the spec-file texts word for word. _readFile will call them, and its throw sites, error code and "oodb" module stay as they are. The host config reader overrides both to say "configuration file". Catching and rewriting the exception in the derived reader would be clumsier and would lose the structure of the message.

The header comment on read() has to point at the new hooks. The host config test that expects "Cannot open spec file 'sub'" needs the new text. A test of the recursive-include message for config files would also be worth adding.